When rewind is on, F8 opens the rewind browser and draws its strip over the bottom of the picture. Under OpenGL, a still picture is not drawn again while nothing in it changes. So after Escape closes the browser, the strip's rows can stay on screen until the game next changes the picture. The software presenter must not show this either. What is wanted: once the browser closes, the window shows exactly the picture it showed before F8, strip rows included, on both presenters. It also needs a window-level regression test against the test BIOS, so the fault cannot come back unnoticed.

Today the OpenGL window tests in this file run host-testbios through `GlRun`, which can write a `settings.toml` but no `game.toml`. The menu tests in `run_menus` write a `game.toml` inline, because the game's entry point gives the save states their identity. Rewind snapshots need that identity too, so a rewind test under `GlRun` has nothing to work with yet. I'll move that text into one helper, `write_game_toml`, used by `run_menus` and by `GlRun` when a new trailing `with_game` flag is set. The flag defaults to false, so existing callers keep their behaviour.

The fault is about timing. The 600-vblank guest shows a still four-quadrant picture, and under OpenGL nothing is presented again while it stays still. The browser's strip slides, and the slide's frames are slower than the slide itself. So the first frame after Escape already finds the strip gone. If that frame is not forced to present the whole picture, the strip's pixels linger. The fix itself lives in the presenter and the rewind slide code (the vblank body now calls a slide step instead of the tick, and the uncovered-window path asks for the next frame whole). Here I only pin down the visible outcome, read from the window the way a window manager would.

The test drives the menus through `TESTBIOS_MENU_KEYS` with file handshakes. It waits for `open`, presses F8, waits for `close`, pauses about 250 before Escape, and reports `closed`. The pause lets the "Rewind" message go so that only the strip shows. On the host side, I first wait until the window shows the quadrants, checking their centres and the middle colour, and keep that grab as "before". Then I write `open` and poll until the rows unlike "before" end at the last row and start below half the height. That means the strip is alone, with no message above it. Then I write `close`, wait for `closed`, and poll until no row differs.

Both presenters go through the same loop. The software one is forced by giving Mesa a 2.1 override, which the OpenGL renderer refuses. That refusal may replace the first window, so I look the window up again on every pass rather than caching it. For each presenter I check four things in the output: the context line, "tarnis: rewind on (", and the "[menu] wrote closed" line, plus an empty failure string.

Several edge cases need care. A grab of a different size is not "equal", so the row comparison reports false and I set `rows` to -1 instead of treating it as a match. If the strip never shows alone, I record the failure and close the window, so the run does not hang until the 180-second timeout. The final expectation is zero differing rows. Its message names the count, the first and last differing rows, and the first column of the last one before and after, so a leftover strip is obvious from the log.

I also need `<algorithm>` for `std::equal` in the row comparison. The small grab struct keeps the pixel reading, indexing and row diffing in one place, so the three phases of the test stay readable.